The matching pass asks the pair finder about one picture at a time, so each picture's look-alike search through the index runs alone. On large catalogues this leaves a lot of speed unused, because the searches of several pictures could run together. The pass should get the same pairs, in the same catalogue order, with captions and progress updated as it goes. A stop, whether from the user or from a cut-short comparison, must still keep every pair whose comparisons finished, and nothing is lost at the end of the list.

Today MatchingPass::CompareWithEarlier calls finder_.FindMatch with a goOn callback. The callback pumps messages and records in a local `cut` whether scanStopped_ was set. If the call was cut short the method returns false. Otherwise it calls finder_.Add, appends any pair to the catalogue, and updates the duplicates caption. MatchPictures then calls ShowProgress(k + 1) for each picture. Because results come back per picture, the index can only ever be asked about one picture at once.

The finder is getting a submit-and-collect interface. Submit does FindMatch and then Add but defers the index lookups for up to BatchSize pictures. Ready hands out outcomes once a batch is full. Finish flushes whatever is waiting. So CompareWithEarlier reduces to returning finder_.Submit's result, and the callback no longer needs the `cut` flag, since Submit itself returns false when goOn answered false. The pair-appending and caption work moves into a new Keep that takes a vector of Outcome. For each outcome, Keep appends the pair and updates the caption if there is one, and calls ShowProgress(outcome.K + 1). Progress now follows finished outcomes rather than submitted pictures, so it may lag by up to a batch. That is acceptable because it is honest about what is done.

The edge cases are the exits. Each early return must flush first. That covers scanStopped_ at the top of the loop and a false from CompareWithEarlier. Otherwise pictures submitted earlier, whose comparisons did complete, would never have their pairs recorded. Submit promises to keep nothing of the picture that was cut, so Finish only yields earlier ones. The normal end of the loop also calls Finish before the final ShowProgress. Pictures that Record skips are never submitted, so they produce no outcome. I could instead have Ready return outcomes one by one, but batching is the whole point, so the pass must tolerate delayed results.

Other callers of FindMatch/Add probably need the same switch: the benchmark's MatchingPass at least should submit, keep Ready, then keep Finish. A test should pin down that outcomes from Submit/Ready/Finish match FindMatch pair for pair, in the same K order, across random scans, in both identical-only and similar modes.